When the HTTPS service has no free worker and its queue is full, a new connection is closed without any reply. Plain HTTP clients in the same situation get the "busy" answer at once, but HTTPS clients see a dropped connection, which looks like a network fault rather than an overloaded server. HTTPS clients should also get the "busy" answer immediately. Requests already waiting should still be served. The dispatcher must not stall on slow or silent clients while it does this, and a test should cover the HTTPS case.

Today, when tryQueue fails, answerBusy sends the prepared busyResponse with a non-blocking send, but only if the connection has no SSL object. For TLS there is no session yet, because the handshake has not happened, so the connection is simply closed. The header comment says so plainly: "a TLS connection is closed". The fix is to finish the handshake in the dispatcher before writing the answer. It has to happen without blocking, since the dispatcher serves every connection. A blocking SSL_accept from the dispatcher is the obvious shortcut, but one slow client could then freeze everything.

I'll split the work into refuse and refuseTls, both called with m_connMutex held, and add a Refusing phase to Connection. refuseTls calls SSL_accept. On SSL_ERROR_WANT_READ it re-arms the socket with EPOLLONESHOT and waits for the next client message. Any other error, or a client that needs us to wait on writing, gets dropped. Once greeted is set, it writes the busy response with SSL_write, shuts down on success, and lingers as plain HTTP already does. Each handshake costs CPU, so I cap concurrent refusals with an m_refusing counter and kMaxRefusing of 32. Beyond that, a connection is only closed, as before. drop must decrement the counter when it removes a connection still in the Refusing phase, or the count leaks. The dispatch loop also has to route readiness events for Refusing connections back to refuseTls, and I still need to check timeouts there so a stalled handshake doesn't outlive the linger time.

The test starts HTTPS with one worker and a queue length of one. It sends two three-second "slow" requests, one to occupy the worker and one to fill the queue, then sends an extra request. That request must come back in under 2000 ms with result "32" and the ServiceBusy message, and both slow requests must still finish with "0".